The headless test frontend cannot stand in for a paste or for the terminal thread's limited ring of rows. Every scripted key looks typed, so the viewer can swallow pasted bytes as its own commands. Nothing counts rows that would overflow the ring between frames. Tests need to script a paste, see it reach the program as pasted input, and check row loss against a modelled ring.

Today HeadlessFrontend::CollectKeys hands every event's key to viewer_.Takes first and otherwise pushes it to the queue. The key carries no trace of where it came from. The real terminal thread now separates pasted keys from typed ones: the viewer only claims keys that are not pasted, and the inbox receives a pasted flag. The headless double has to mirror that, or the tests will exercise a different path from the program. I'll add a way to script a paste at a clock time. It inserts one event per byte of the text, each with the key built as KeyCode(1, c) and marked pasted. CollectKeys then skips the viewer check for those events and passes the flag through to queue.Push.

For the row ring, the header counts rows kept since the last frame and reports RowRoom from that count. So Present has to reset sinceFrame_ to zero, because in the real thread a frame is when the ring is drained. A test should pin down three things. A pasted byte that would be a viewer key still reaches the queue as pasted. RowRoom shrinks as rows are kept and recovers after a frame. Rows beyond the modelled size add to RingLost.